The UI tabs each carry their own small helper for turning a field's typed text into the bytes the core reads, and for naming undo edits. The copies drift apart, so one tab treats unconvertible characters differently from the rest. Every tab should read typed text the same way.

In this file a local TypedText takes a NumberField and returns ToTarnText of its text, or an empty string when Windows-1252 cannot hold a character. TypeField calls ToTarnText inline for the same purpose. Other tabs have their own copies: Typed, TypedNumber, EditName and a QString TypedText in the parameter-fields code. The event tab's TypedNumber differs from the rest: it chops characters off the end until the text converts, instead of dropping all of it. Rather than fix one copy, I want one shared set of helpers that every tab calls, taking either a QString or a field.

Here I delete the local TypedText and have TypeField call the shared TypedText. The PinParameter overload of EditName stays local. I still need to check that the shared helper is declared where this file includes it, that no overload is ambiguous, and which rule it applies to unconvertible text, since the event tab now depends on it. A test should type a number followed by such a character and pin down the stored value.